When a signal such as Ctrl+C arrives during `record`, the take must be cancelled and nothing written. Today the cancel check sits inside the recording block. A signal that lands where that check does not run can still let a file be written. The check must cover every path.

In `record`, the `InterruptSignal()` check sits inside the block that runs the recording. It comes after the error return and before `take` and `inputLost` are copied out of `recorded`. So it only runs on the path through that block, and it runs while the block's locals are still alive. A signal that arrives after that point, or on a path that skips the block, reaches the write step unnoticed. The block might be conditional or end early in ways I still need to check. I will move the same check to just after the block closes. The message and the `platform::EndBySignal` call stay as they are, so the cancel covers every route to `take.frames() == 0` and the write. The check is cheap and idempotent, so doing it once at the common point is cleaner than copying it into each branch.

Edge cases: an error in the block still returns `ExitFailed` before the check. The message still says whether an earlier file at `path` is kept or was not written. Moving `recorded.take` into `take` before exiting is harmless. A test should send SIGINT during a take and assert that no file appears and any earlier file is unchanged. Input loss without a signal should still keep the partial take.